Results files from a run carry the gauge names, points and cells, but they do not carry the node strings that the model defines. Pictures drawn from a results file therefore cannot show those lines next to the gauges unless the model file is opened as well. The results file should hold the node-string lines whenever the model has them, including models that have no gauges. Separately, a run gives no idea how much wall-clock time goes into writing output records. At a normal log level it should report how many records it wrote and how long that took.

Today writeGaugeDefinitions returns at once when gaugeCells is empty, and otherwise copies only the gauge names, points and cells from the model (h5Reader) into the new results file (h5Writer). The model builder now stores the node strings as STRINGLINENAMES and STRINGLINEPOINTS, with each point row holding the string's index, x and y. Results readers such as ResultsFile::stringLines expect to find the same datasets in the results file. I copy them across in the same routine, since it already moves model definitions into a fresh results file. The copy has to come before the early return, because a model with node strings but no gauges still needs its lines. I guard it with existDataset on the points dataset, which keeps older model files without lines working. The names are copied with writeStringVec, using the vector's size as the count, and the points go through writeDoubleVecVec unchanged, so the index column keeps matching the names.

For the timing I add two members, recordsWritten and recordWriteNs. In writeRegularOutput I take wallClockNs() at entry and add the elapsed time at the end, so checkRoomForRecords, the per-DataID writes and the gauge block all count toward it. run() prints the count and the seconds after the cpu-time line, but only when logLevel > 0, so the quietest level stays silent.

A test should cover three models. One with strings but no gauges should produce results whose stringLines give back the names and points in order. One with neither should produce no StringLines group. One with both should still have its gauge definitions.